Replies from the server always travel uncompressed. Large results such as tables with thousands of rows or big binary streams take a long time on slow or remote links. The client should be able to ask for compressed replies in its greeting. It should use compression when the server agrees, and it should refuse a server that picks a compression it never offered. Older clients and scripts that offer nothing must still get plain replies. Compression should not be asked for over loopback, where it only costs time. It would also help to see how many bytes each exchange actually carried.

Right now `greeted` writes `rpc::encodeHello(token)` and passes the answer to `rpc::checkHello`, which only validates it. `Exchange` then returns `frame::read` directly, and `logInAgain` hands it straight to `login::decodeReply`. The greeting has no way to carry a preference, and the client has nowhere to record what was agreed. Every reply is therefore taken as plain bytes. To change this I need the client to offer codings, learn which one the server picked, and unwrap replies that come wrapped.

The greeting side changes first. `encodeHello` takes a list of codings and writes a "codings" array only when the list is non-empty, so a client that offers nothing still sends the same greeting as today. `decodeHello` returns a `Hello` holding the token and the codings, and it stops with a protocol error once more than 16 are listed. `greeted` sends what `offeredCodings()` returns. It rejects a reply that names more than one coding, or one we did not offer, with a ProtocolError naming what came back. It reports the chosen coding through an out parameter, and `Open` stores it in `m_coding`. `Close` clears `m_coding` so a reconnect negotiates again. `logInAgain` greets on its own socket, so it keeps its own local coding.

For reading, I considered decoding in each caller. A single `receive` helper is better, since both `Exchange` and the login reply need the same logic. It reads the frame and returns it unchanged if `coding::isWrapped` is false. A frame can be plain even when a coding was agreed, because the server may leave a small reply plain. If the frame is wrapped but nothing was negotiated, that is a ProtocolError. Otherwise it calls `coding::unwrap` with the agreed coding and `frame::maxSize` as the limit on the inflated size. Any exception inside `Exchange` already triggers `Close`, so a bad compressed reply costs one connection and leaves the next call unaffected.

The "Codings" parameter defaults to "auto". With auto, the client offers `coding::supported()` unless the host is loopback. For that I parse HostName with QHostAddress and check `isLoopback`. If the host does not parse as an address, I treat only "localhost" (case-insensitive) as loopback. Any other value is split on commas, trimmed, and filtered through `coding::fromName`, so unknown names like "br" drop out quietly instead of being offered. An empty value offers nothing.

I also want the savings to be visible. `LastExchange()` returns a `WireBytes` with the frame bytes sent and received, the plain size, and the coding used. Each size includes the 4-byte frame header. `Exchange` resets it before reading, and `receive` fills it in.

The tests should cover these rows against a real server: "deflate,zstd" yields zstd, "deflate" alone yields deflate, an empty value, an unknown-only value, a small reply, and auto over loopback. Every row should get the right table back, the right coding in LastExchange, and a received size either equal to plain or less than half of it. A large stream result should survive being inflated. A raw peer that offers nothing should get an unwrapped reply. Corrupt or oversized wrapped replies should throw and close only that connection.